The command-line downloader gives no way to see which serial ports are on the machine. Users have to guess a device path before they can pass it to `--port`. I want a `--list-ports` option that prints the ports present, one per line, and then exits successfully. If no ports exist, it should say so on the error stream.

Right now `runCli` switches on the parsed action, and the only choices are download, help, version and usage error. Help and version each print their text to `out`, flush, and return `exitOk`. Listing ports belongs beside them as another action that does its job and exits without starting a `PortSession`. So I add `listPorts` to `CliAction`, add a `list-ports` entry to the option table that sets that action and marks parsing done, just as help does, and add a line to the usage text. The table size has to go from 15 to 16. The help test should then check that `--list-ports` appears in the help text.

In `runCli` I call `discoverPorts` and write each `PortInfo::describe()` through `escapeMessageText`, so odd device names cannot mess up the terminal. Finding no ports is not an error, so the exit status is still zero, but I print a note to `err` so the user isn't just left with blank output. Tests should check that parsing maps both `--list-ports` and its `--list` prefix to the action. Since the ports differ from machine to machine, the end-to-end test should check only the output format: exit 0, every line starting with "/dev/", and the exact "no serial ports found" message when nothing is listed.